The folder compare ignores file dates, and the app has no notion of a server's LIST time offset. LIST times are often in the server's local zone, so comparing dates between the local and remote side needs that offset to mean anything. Users want three things. They want to compare by file date in the compare window, with that choice remembered. They want to set or clear a per-site LIST offset where sites are edited. They want an offset that a compare run discovers to be kept for later.

In MainFrame, openSiteConnect hands the dialog only the site list, prompter, help and whether the secret store is missing. openGeneralOptions moves just the AppSettings through the sheet. The compare window built in openLoopWindow knows only its quint8 options and writes them back through optionsStored. Nothing reaches the publish settings that Workbench holds, meaning compare dates, per-host:port offsets and publish options, so none of them can be shown or saved from the UI. I wire each place to w.publish(). The site dialog gets a pointer through setPublishSettings and edits offsets itself. The options sheet reads the publish options on entry and writes them back after settings are applied, then calls applyPublishOptions. The compare window gets setDates with the current checkbox state and the known offset for the current site's host and port, defaulting to 0.

I keep dates separate from the quint8 option bits rather than claiming a new bit. That keeps the stored compare options unchanged. datesStored only updates memory, because the window emits it just before optionsStored, and that handler already calls storeSettings. listOffsetFound saves at once. That lambda captures host and port by value, so it doesn't depend on which site is current later. Tests should pin these down: the dates flag survives a store, a found offset lands under the right host:port key, and cancelling the options sheet leaves the publish options untouched.